The setup step that splits data.dat into its entries mixes the container format with Windows file calls. Because of that, the checks that guard this format can only run inside a real Windows setup, and fuzzers or a portable test build cannot reach them. These checks cover the entry count, the name field, the size, rejecting data.dat itself and the path length. The format walk should be usable on its own, on any platform, with the file handling supplied from outside. Setup must behave as it does today, including removing a partly written entry when data.dat is cut short.

Today SetupSplitDataFile opens data.dat from the work folder and reads an 8-byte header whose first four bytes give the entry count. For each entry it reads 208 bytes: a name in the first 200 and a signed 32-bit size at offset 200. It rejects the whole file in four cases: a negative size, a name with no terminator inside its field, a name that is not a plain file name or equals data.dat ignoring case, or a name that would push the path past MAX_PATH - 1. Otherwise it creates the file in the work folder and copies the size in kBlock-sized pieces through a static buffer. If reading, writing or closing fails, it deletes the file and returns 0. It returns 1 when every entry is written.

All of that parsing sits between CreateFileA, SysCreateFile, ReadFile and CloseHandle calls, so nothing can exercise it without Windows. The update container search and the NTLM token reply are being pulled out in the same way so that a portable build can fuzz them. This walk needs the same treatment.

I plan to move the walk into a package/datafile unit as DataSplitWalk. It takes a small DataSplitIo record holding a context and four callbacks (read, create, write, close), plus the length of the work folder path so that it can still apply the MAX_PATH check without knowing the folder. I could have read the whole data.dat into memory and parsed a buffer, which is what the update container code does. But data.dat can be large, and streaming keeps memory bounded and matches how the copy already works. In this file, a SplitFiles record holds the work folder, a HandleGuard for data.dat, one for the current output and the output path. SplitCreate builds the path and opens the entry, SplitWrite uses WriteExactly, and SplitRead uses ReadExactly.

The close callback carries most of the care. It receives whether the entry was copied in full, closes the handle, clears it so the guard does not close it again, and deletes the file if the copy failed or the close failed. It returns whether the close succeeded, so the walk has to treat false as a failure. The walk must call close after every successful create, including when a read or write fails partway. If it does not, the guard closes the handle but the short file stays behind. When create fails, close must not be called. I still need to check how HandleGuard treats a null handle and INVALID_HANDLE_VALUE. The data.dat name check can no longer use lstrcmpiA in portable code. An ASCII comparison ignoring case, like the one the profile merge now falls back to, is probably right for a fixed ASCII name, but I want to confirm that the walk rejects exactly the same names as before. The kBlock buffer may still be needed by the joining code above, so I should check that before dropping anything.

The caller keeps its shape: it builds the data.dat path, opens it into the guard, returns 0 if the open fails, and otherwise returns the walk's result. Other callers of the old internals probably need none, but the fuzz target and the build files have to gain the new unit.

A test should drive DataSplitWalk with in-memory callbacks. It should check that:
- a count of zero succeeds and creates nothing;
- zero-size entries create and close empty files;
- a negative size, an unterminated 200-byte name, a path-like name, "DATA.DAT" in any case, and a name exactly one byte over the MAX_PATH - 1 limit are all rejected, while a name exactly at the limit is accepted;
- a stream cut short inside the header, an entry record or the payload fails, with close called once, with ok false, for an entry already created;
- a close that reports failure makes the whole walk fail.